The date formatting code and the computer-ID code call Qt (QLocale, QDate, QCryptographicHash) directly. Those Qt calls should sit behind the platform locale-facts layer, as the language, country and date-format facts already do. Formatting output and ComputerId values must not change.

FormatDate builds a QLocale and a QDate itself. It takes the weekday from qdate.dayOfWeek() and picks monthName or standaloneMonthName depending on whether a day number appears in the picture. ComputerId hashes the machine id with QCryptographicHash and hex-encodes the first 16 digest bytes. I want these files free of Qt. So the platform header gets a day-name getter, a month-name getter with a genitive flag, and a SHA-256 hex helper, all returning std::string. Callers only pass ints, bools and a string.

Without QDate I have to compute the weekday some other way. I round-trip through SystemTimeToSeconds and SecondsToSystemTime. That field counts from Sunday = 0, so I map it with (x + 6) % 7 + 1 to get 1 = Monday through 7 = Sunday. If the conversion fails, I fall back to 1, as the isValid check did before. Any count of 'd' or 'M' above 3 still gives the long form. For ComputerId, the first 16 digest bytes are the first 32 hex characters, so substr(0, 32) keeps the id the same. Tests should pin the weekday mapping for a known Sunday and Monday, the genitive versus standalone choice, and a known SHA-256 vector.